The expression evaluator for symbolic deck values shows its messages itself, through the Ui, at the moment it finds them. Examples are "Parser: Constant '<name>' not found." and "Parser: No more room in constant table.". A caller therefore cannot collect what an evaluation found, attach context to it, decide when to show it, or check it in a test without a recording Ui. The evaluator should show nothing and hand its messages back to the caller. The constants file and the deck conversion should still show them as today.

Today evaluateExpression, tryEvaluate, defineConstant, lookupConstant and reportMissingConstant all take a Ui& and pass it down. The Evaluator class keeps it as m_ui, and its fail() calls m_ui.message once per evaluation, guarded by m_parseError. reportMissingConstant and the full-table case in defineConstant also call ui.message directly. So a Ui is needed just to compute a number, and every message goes out at once with no way for the caller to hold, filter or inspect it.

I want the evaluator to be a pure producer of values and diagnostics. The Ui& parameter becomes a Diagnostics& that the evaluator appends to. Each message is pushed as a Severity::Error entry carrying the same text it shows today. A list fits better than a callback or an error return. The single-message-per-evaluation rule still holds, but a defineConstant can produce both an evaluation error and a full-table error. A list keeps both in order, and the core diagnostics header already provides the type.

Callers that want today's behaviour should not have to repeat "make a list, call, show it". So I add two thin wrappers next to the pure functions. One evaluates, the other defines a constant, and each then shows what was found through the Ui. loadConstantsFile keeps its Ui& because it reads the file and uses getField, and it switches to the defining wrapper. The deck conversion probably calls evaluateExpression and defineConstant with its own Ui, which puts the deck line before each message. Those call sites still need a look and should move to the wrappers, so the messages keep their context and order. showDiagnostics lives with the diagnostics code and needs checking to confirm it passes each text through unchanged.

Some behaviour must carry over. fail() still returns early once m_parseError is set. A missing constant is still reported once and added with value 0 and flag 0. If adding it fails because the table is full, m_parseError is set, and that path does not add a second diagnostic. evaluateExpression still returns 0 after an error. The header comments change from "shows" to "adds", and the file comment now says the evaluator shows nothing.

The expression tests should drop RecordingUi and read the Diagnostics list directly. They need to pin down that clean expressions leave it empty, and that each failing expression yields exactly one entry with the exact old text while the value is 0. A filled table should still give the "No more room" message. I should also check that the wrappers show the same texts through the Ui, so the deck output does not change.